When the secret store does not answer in time, the password keeper reports it as a failure. A read at start says the password "could not be read", and a save or delete that is still waiting at quit is called unsaved or undeleted. None of that is known: the request went out and the store may still carry it out. The messages should say only that the store did not answer. An emptied password whose removal goes unanswered while the program runs should be reported in the status field, because the next start may still bid with it. A dismissed keyring unlock prompt should be reported as cancelled, not as a missing store.

Today the keeper knows two outcomes for a store request, success or failure, and a wait that runs out falls into failure. The read at start that hangs ends through finishReading with the plain unread note. At quit, a save the store never answers is told with UnsavedAtQuit, and a delete the store never answers is told with UndeletedNote, which flatly claims the old password is still there. The test double has only Answers, Refuses, Hangs and Declines, and every failure case checks that the store still holds the old password at the end. That hides the real behaviour: a request that went out can be carried out after the keeper stops listening.

The cause is that QtKeychain, and any wait of our own, can end without learning what the store did. So I want a third kind of outcome, "no answer in time", with its own texts. One is a read note that says the store did not answer. One is a running note and one is a quit text for a save that may or may not have happened. The last says the removal of an emptied password is unanswered and the old password may still be used. I could have kept these under the existing failure path and only softened the wording. But the delete case needs different behaviour as well as different words, because a late refusal has to be reported as news afterwards. A plain wording change would not cover that.

For a delete while the program runs, I add a timer named DeleteWait with a 10000 ms period. It is not tied to the quit wait, because a delete can start at any time and the quit wait only covers shutdown. When the timer fires with deletes still outstanding, it adds DeleteUnansweredNote once, and further firings stay quiet. While a quit is waiting it says nothing, since the quit's box and the quit text already cover that case. If the store later refuses, that is new information and is reported with UndeletedNote, and passwordUndeleted is set. A delete that answers in time produces no note at all. If the quit happens while a delete is still unanswered, passwordUndeleted still holds, and the quit tells DeleteUnansweredNote rather than the undeleted text.

The dismissed unlock prompt is a separate gap. Through libsecret, a write into a locked collection ends with AccessDenied and "Cannot create an item in a locked collection", not AccessDeniedByUser. The keeper then probably treats it as a missing store. The classification of store errors needs to recognise the codes and texts each backend gives a dismissed prompt, without matching every text that mentions cancelling. That belongs to the store layer, and its own tests pin it down.

In this test file, the double needs a TimesOut mode: the job is carried out, but its answer reports a timeout. The failedChangesAreToldForWhatTheyAre rows gain an "after" column, so a late save leaves "new" in the store and a late delete leaves the store empty, with UnansweredNote or DeleteUnansweredNote as the note. quitWaitsForTheStore gains a "finally" column that records what the store holds once the held jobs answer. It shows that a hung save or delete still lands. The hanging read at start expects the unanswered read note.

A new test, unansweredDeleteIsToldWhileRunning, checks the timer's period and mode. It checks the single note on firing, the refusal that comes afterwards, and silence when the delete answers in time. It also checks the timer staying quiet during a quit's wait, and the quit text afterwards. A real-store test locks the keyring, checks that a dismissed prompt yields DeclinedNote and DeclinedAtQuit, and runs last because it leaves the keyring locked.